The tag editor's genre box only works with the numeric ID3v1 genre table. A genre outside that table, such as "Synthwave" in a FLAC or MP3, or "Shoegaze; Rock", can't be shown or written faithfully. Genres are presented and handled as table numbers instead of names. The editor should show the genre text as the file holds it and accept any typed text, including lists. Names from the table should be matched regardless of letter case.

Right now TagSection treats the genre as a number. Value returns QString::number(genre_->Genre()). SetValue calls value.toInt(). Fill loads song.GetGenre(), and Store writes song.SetGenre with a cast to unsigned short. That numeric round trip is the cause: any genre text that is not in the table cannot survive it. Song-side genres are becoming free text. SetGenre(const char*) now stores the text, and SetFieldText accepts names outside the table while the text "200" is a problem. So the section should carry a QString end to end. Fill reads song.GetText(SongField::Genre). Store goes through songcore::SetFieldText, so table names get their canonical case and number-only text is checked the same way as anywhere else.

The GenreCombo has to become editable and text-based: Genre() returns a QString and SetGenre takes one. In the Store path I ignore the problem string for now. The combo tests should pin a list like "Shoegaze; Rock" surviving and index 8 coming back as "Jazz". The dialog tests should expect names instead of numbers.